The test sources are not laid out the way the project's formatter would lay them out. Line breaks in the data rows of connectFailures_data, and in other test files, do not match the configured column limit and wrapping style. The tests should be reformatted to match, with no change in behaviour, so the formatting check stays quiet and later diffs stay clean.

In connectFailures_data, the "no ports" row is split over two lines even though it fits on one. The "device missing" row breaks after its first column, where the formatter would fill the line and carry only the last string over. The other test files have the same kind of drift. Some expressions are wrapped early and some lines run long. Probably they were edited by hand, without the formatter being run afterwards.

I'll let the formatter decide the wrapping rather than pick breaks myself, so the result is reproducible. It even splits some short rows before their trailing empty string, which I would not do by hand. The edge case to watch is that only whitespace moves. The row names, the column order and every value, such as "Com File Open Error" and "/dev/civ-window-test-missing", must stay exactly as they are. No new test is needed. The existing data-driven tests should pass unchanged, and that shows the rows kept their meaning.